Every loader of a data file, such as areas, monster types, definition files and the game script, repeats the same few steps: build the file's path, lex its text, and read its entries. Maintainers want one shared way to read a whole data file so loaders stay short. Error messages must still name the right file, and readers that keep token ranges must still work.

In this file, `area_file` builds "areas/NAME.txt" and `area_text` reads it through an out-parameter. The `game_area` constructor then lexes into its member `tokens`, builds a `token_scanner` and calls `read_entries` with `read_area_command`. The monster, definition and game-script loaders have the same pattern. I want to move the lex, scan and read steps into `entry_reader` next to `read_entries`, so that loaders no longer include the lexer. I also want path building to go through a shared "folder plus name" helper. That leaves this file with only a folder constant. I still need to check that the helper gives exactly the old "areas/NAME.txt" form, so file names in messages do not change.

The subtle case is token lifetime. `game_area` keeps `tokens` as a member, probably because area commands hold `token_scanner::range`s into it. So the shared reader needs a form that lexes into the caller's vector, plus a simpler form that owns a temporary vector for readers that keep nothing. Tests should pin down two things. First, a faulty entry is skipped, later entries are still read, and the error message names the file with its line and column. Second, a range taken during reading can still be scanned afterwards.